The mixer's render step moves audio around more than it needs to. A mono talker block is rendered in place only when its gain is exactly 1; any other gain forces a copy into the source's own buffers. Queued copies meant for the plain (non-binaural) mix are first copied or swapped into the source's buffers and only then summed. Mono copies are swapped in, so pool blocks end up owned by sources. I want each block read where it already lies, any gain applied as it is read, and every spare block back in the pool once the render ends.

Today each source in `vellamund_mixer::render` gets either a shared talker `block` or a queued copy `node`. A mono block with `gain == 1.0f` goes straight to the renderer through `source->input_block`. Every other block is copied channel by channel into `source->channel[c].block`, scaled if the gain is not 1. For a mono block, `previous_block` and `channel[0].block` are swapped first. A mono node has its `data` swapped into `channel[0].block`, with `previous_block` rotated. A stereo node is `dsp_copy`'d. Then, for non-binaural sources, a term pointing at the source's channel buffers is pushed. So a plain-mix copy is copied or swapped once and then summed, and a mono block with a gain other than 1 is copied just to apply one scalar.

The swaps cause the lasting damage. All three buffers hold 2N floats, so they are interchangeable, and pool blocks keep migrating into sources while source buffers go back to the pool. Nothing keeps a spare block tied to one render.

My plan has three parts. First, a node headed for the plain mix becomes a term on `node->data` itself. Its data pointer moves into a new `lent_blocks` list, and the node is given back with null data. Second, a mono talker block always goes through `input_block`, with the gain carried in a new `source->input_gain`, and `channel[0].block` is cleared so the renderer reads only the block. Third, a mono node for the binaural path is lent as `channel[0].block` and recorded in `lent_blocks` instead of being swapped in. The existing `slot_release` guard is where I return everything. Its destructor runs on every exit from render, so I push each lent block back onto `spare_blocks` and clear the list there. I also reserve `lent_blocks` beside `summed_blocks` in `init` and `add_prepared_source`, so pushes during render do not allocate. Two-channel blocks still need the copy, so that path stays. I also drop the `previous_block` swap.

Other code has to follow. The renderer must apply `input_gain` wherever it reads `input_block`, which probably belongs in the renderer. The old comments say the renderer may read the last mono block again as frame A of the next render. With lent blocks going back to the pool at render end, I need to check how frame A is kept now, and whether `previous_block` is still read anywhere. A non-binaural source with a talker block no longer reaches the term push at the end. That is presumably covered by the plain sum over taken blocks, but I should confirm it before relying on it. After a lent block returns, `channel[0].block` still points at it, so the next render has to overwrite that pointer before anything reads it.

Tests should check three things. A mono talker block with a gain other than 1 renders the same as the old copied path. Plain-mix output from queued mono and stereo copies is unchanged. The spare pool is back to its starting count after every render, including early exits.